When a print job is refused or fails and I accept the offer to save the payslip as a PDF instead, the PDF does not come out on the paper the printer would have used. A Letter printer gives a page of a different size. "Guardar PDF…" has the same problem: it should use the default printer's paper. When no printer says what paper it uses, the page should be A4, even under a locale that measures in US units. The saved PDF should match what would have come out of the printer.

Today every PDF this file saves goes through writePaperPdf, and that always hands writePdf the result of localPageSize(). The name suggests the page is chosen from the locale's measures and not from any printer. The print job itself is built differently. print() passes a PaperPdf callback to printPdf, or to the print hook, and that callback gets the QPageSize to render at, presumably the queue's paper. So a job sent to a Letter queue is drawn on Letter. If that job fails, the PDF offered through afterJob and offerPdf is drawn on whatever localPageSize() returns. The two disagree, and the page the user saves is not the page they tried to print.

The fix is to carry the paper through explicitly. writePaperPdf, savePdf, offerPdf and afterJob each take a QPageSize, and the friend savePaperPdf follows, so the caller decides the page. For the failed-job case I could ask CUPS for the default paper again in afterJob. But the exact size the job used already passes through the PaperPdf lambda. Recording it there is exact and cannot drift from what was sent. So the lambda captures a local jobPaper by reference and sets it whenever it is called. This is fine because the print call is synchronous inside print(). jobPaper starts at usualPageSize(). If the printing side never asks for a page, for example because it fails before rendering, the fallback is still reasonable.

The other routes get usualPageSize() directly: no printer installed at all, and the user picking "PDF" in the printer chooser. I expect usualPageSize to give the default printer's paper and otherwise A4. It is not defined in this file, so I still need to confirm that it has exactly that behaviour, and that the new media_size header is where it or its helpers live. The CUPS side is also moving to reading media-default and media-col-default over IPP. One reason is that cupsGetDestMediaDefault can answer Letter for an A4 queue, which would undermine the whole point.

"Guardar PDF…" is meant to show its save dialog and return at once, unless the pdfPath hook answers. To support that, I split savePdf. suggestedPdfPath builds the folder-plus-file-name suggestion. savePdfTo takes a chosen path and a paper, returns false for an empty path, and otherwise writes and reports. savePdf keeps its old behaviour on top of those two. The action handler can then probably ask for the path asynchronously and call savePdfTo when the dialog closes. The header declarations and the friend declaration have to change to match, and the action's wiring elsewhere needs checking.

Edge cases I need to cover:
- no default printer but several installed, where I expect A4;
- no printers at all, also A4;
- a default printer whose paper CUPS cannot tell us, A4 again;
- a US-English locale, which must no longer turn any of these into Letter.

The error notice for an unwritable folder stays as it is. Only its caller changes. The printed-colours feedback still follows a successful save.

Tests should pin down both paths by the PDF's page size in points. In the first, a Letter printer is installed, the job reports failed, and the user confirms the PDF. The file must be 612 by 792, and exactly one question must have been asked. In the second, the locale is set to English/United States and "Guardar PDF…" is triggered several times. A Letter default must give 612×792, an A5 default 420×595, and an unknown paper, no default, or no printers 595×842. Throughout, no job may be sent.